The vector retriever's single-query coroutine holds the data store handle, the embedding vector and the query options in plain owned references across its awaits. The garbage collector can't see those references, so a reference cycle running through them is never collected and leaks. These objects should be visible to the collector while the coroutine is suspended.

Right now retrieve_single takes data_store.vector into `handle`, awaits em_invoker.invoke to get `vector`, and builds `options` through _create_query_options, all as nb::object. Then it awaits retrieve_by_vector, and after that it applies _apply_threshold_filter. All three objects stay alive across at least one co_await, but the frame's traversal only reports its arguments and registered vx::Local variables to the collector. Any cycle through one of these nb::object references therefore can't be found. The header rule now states that host objects kept across an await go in the arguments or in vx::Local.

The fix is to declare those three as vx::Local, the same way the sibling search_with_threshold and fulltext retrievers do. `results` only exists after the last await, so it can stay an nb::object. I could restructure the code to avoid holding references at all, but `handle` feeds the retrieve_by_vector call, so it has to live across an await. A test should build a cycle through the store handle, suspend the coroutine, drop it, and check that gc collects the cycle. It should also check that the retrieval results are unchanged.